A physics tick in the arena costs more than it should, and it allocates memory every time. Each step rebuilds vectors for sweep hits and other per-step work, and Bullet recomputes the bounds of every wall and trigger volume even though none of them ever moves. The tick should cost as little as possible beside a plain Bullet world of the same bodies, and should allocate nothing once warmed up. Simulation results and contact order must stay exactly deterministic, and adding or removing objects must still work.

Today `sweep` returns a fresh `std::vector<Hit>` for every moving body on every step. It walks the whole collision object array each time, skipping objects without contact response and calling `getAabb` on each one. Static walls and planes get the same treatment as moving bodies, so their bounds are recomputed every step. On top of that, the inherited `updateAabbs` refreshes every object's bounds, walls and volumes included. All of this is repeated work for geometry that never moves.

My plan is to make `sweep` fill a member `hits` vector that stays valid until the next sweep. Alongside it I keep a cached list of obstacles: the contact-responding objects in the world's order, each marked as moving (a pointer to the body) or fixed, with its bounds stored once when fixed, and flagged when it is a static plane. I prefer this to caching bounds inside the sweep loop on some heuristic, because the rule "fixed objects never move" is explicit and easy to check. The cache has to be invalidated when objects come or go. I override `addCollisionObject` and `removeCollisionObject` to clear `obstaclesValid`, and as a backstop I compare the stored object count with `getNumCollisionObjects()`. `updateAabbs` I override to touch only active non-static rigid bodies. A sleeping body's bounds then stay where they were, which should be fine since it isn't moving. The remaining per-step scratch vectors (`touching`, `fractions`, `limited`, `firstPass`, `angularFactors`) become members as well.

The manifold sort key grows from a pair-plus-flag to a tuple that also carries the id of the body whose sweep made a predicted manifold. Probably both bodies of a pair can produce predicted manifolds, and the old key tied them, leaving their order to the sort. In the same spirit, the trigger monitor should compute each body's bounds once a step, keep the fixed volumes' bounds, and return its changes by reference, so its callers need a look to make sure none of them holds that reference across calls. Tests should check that a tick allocates nothing after warm-up, that state is bit-identical to before over a long run, and that adding or removing a body mid-match still gets swept.